The test support code mixes two unrelated jobs. The helpers for scratch folders and for reading, writing and listing files sit inside the helper that runs programs, so any test that only needs a scratch folder also depends on the process-running code. Folder listings come back as an ordered list, but almost every test wants an unordered set of names. As a result, one test carries a converting lambda and another file defines its own converting helper. I want the file and folder helpers to stand on their own, with listings compared as sets, so the tests read plainly and stop repeating that glue.

Today the program runner's implementation also defines `TempFolder`. Its constructor calls `mkdtemp` on a "trivexc-test-XXXXXX" pattern under the system temp directory, and its destructor calls `remove_all`. The same file provides `ReadFileBytes` through an `ifstream`, `WriteFileBytes` through an `ofstream`, a one-line `FileExists`, and `FolderEntries`, which returns a `std::vector` of names. The `OutputFile` tests build paths with `folder / "name"`, pass `folder.Path()` around, and compare `FolderEntries` results against vector literals.

Comparing vectors ties each assertion to the order of the listing, which depends on how `FolderEntries` builds it. What the tests mean is "exactly these names are present." That is why `SuccessRemovesOnlyWhatEndedWritesOfThisMachineLeft` has an `entries` lambda that turns the vector into a set, and why the trivexc output test defines a local `Entries` doing the same. Both are symptoms of the helper returning the wrong shape.

My plan is to split the helpers into two headers. A plain-files header gets short read and write functions, and a temp-folder header holds the folder type. The folder type gets `File(name)` for a path inside it, `path()` for the folder itself, and `Entries()` returning `std::set<std::string>`, with an optional subfolder such as "real". I considered keeping the vector and adding a set variant beside it, but every caller wants the set, so two listings would just be clutter. I also prefer a named `File` to `operator/`: the operator suggests `std::filesystem::path` semantics while the tests take the result as a `std::string`. `FileExists` only wrapped `std::filesystem::exists`, so the one caller uses that directly. With the local lambda and the local `Entries` gone, the `before` and `after` sets in the leftovers test compare directly against `folder.Entries()`.

Some edge cases matter. `File` must accept nested relative names like "real/object.3do" and "missing/object.3do" unchanged, and it must handle the very long name used to defeat a temporary file beside the target. `path()` must still give a usable string, because one test passes the folder itself as an output target. `Entries` must list names without following links, since the tests count a link to itself ("loop.3do"), FIFOs and links to descriptor names. It must also include hidden names, because leftover temporaries begin with a dot. The test that runs under a file-size limit snapshots the entries before the run and compares afterwards, so that snapshot becomes a set too.

The same renames apply in the end-to-end test and the trivexc output test. The runner now includes the two headers, drops its `<filesystem>`, `<fstream>` and `<sstream>` includes, and reads its captured stdout and stderr through the new read function. The build setup probably needs the new sources added to the test support target, which still needs a look, and so does any other test that uses the old names.

These tests exercise the helpers constantly, so they act as the check. The cases I rely on are: a dropped uncommitted write leaves the old bytes and a single entry; hard links keep the same inode and a link count of 2; the leftovers test leaves exactly one extra entry for the write still under way. Beyond that, it is worth confirming that `Entries` reports a self-referencing link and hidden temporaries rather than skipping them or failing.